The last fast E-step pass keeps every point's kept responsibilities row by row in the compact state, only so that the co-sharing levels and the coverage sum can be computed from them after the EM loop. With many points and many microclusters this per-row store is one of the biggest allocations of a run. I want that final pass to produce the co-sharing levels while it runs and to keep only what the coverage step still reads, so peak memory drops. Levels, coverage and labels must come out exactly as today, and passes that cannot do this must still work.

Today FastPass::keepBlock copies each point's positions, clusters and values from the chunk keeps into compact_.values whenever keepValues_ is set. Blocks are a fixed kBlockPoints. Afterwards measureCoSharing clears the levels and walks every stored row. So the whole N-row sparse store lives until the end only to feed two consumers: the co-sharing sum, which needs each row's entries, and the coverage sum, which reads values by list position.

Each block's rows already sit in chunkKeep_ when keepBlock runs, so I can do both things per block. I will add the block's products to the levels straight from chunkKeep_, using addCoSharing with a SparseRowReader over the chunk arrays. For coverage I will regroup the block's values by list position into a column store on CompactState. I prefer this to keeping a slimmer row format because coverage reads by position anyway, and the co-sharing sum then never needs the rows again. The labels must not depend on the rows either. They come from the hints, so I will only stream when hints_ is non-null, keepValues_ is set, and the pipeline has given me a levels buffer. Otherwise the pass keeps every row as it does now.

The regrouping is a counting sort. First I count entries per position over every chunk and note each point's start offset in its chunk's arrays in rowAt_. Prefix sums give the column cursors. Then I scatter the values chunk by chunk, so each column stays in point order. The co-sharing reader uses rowAt_ and valueCount to slice a point's row. The levels are float sums, so I keep every level's accumulation in point order so they match the row-based path. I also need to check that a chunk keep's arrays hold exactly that chunk's entries. The scatter walks keep.values.size() while the counts come from valueCount, so these must agree. The per-block tables grow with K, which is why block size now comes from PositionColumns::blockPoints(model.K): kBlockPoints becomes an upper bound, and points_, safe_, near_ and the other buffers are sized from blockPoints_.

Other pieces must agree on which path the kept pass took. PassState gets the levels pointer and a streamed flag, and the fast pass sets streamed whenever it keeps values. The plain E-step pass and setUnreachedState clear it, so a plain last pass or an unreached state falls back to the rows. At the start of a streaming pass I zero the levels and clear the columns and values. measureCoSharing then returns early when compact and streamed are both set, copying only if the caller's buffer differs from the one filled. runPipeline points coShareLevels at its levels before the loop. Every fast pass that keeps values and has hints streams, so the levels are re-zeroed each time and only the final one counts.

Edge cases: a run with no hint memory must keep rows and still give correct levels. So must a run whose last pass is the plain one. A final block shorter than blockPoints_, and a point with no kept entries (zero valueCount), must not shift rowAt_. Anything else that still reads compact->values after a streamed pass, such as points() in PassState or membership code, needs checking, since those rows are now empty.

Tests should pin that co-sharing levels and coverage match the row-keeping path for the same data. Cover small and large K, so blockPoints changes, N not a multiple of the block, and both hint and no-hint runs. Also check that the labels are unchanged and that a fast-then-plain sequence resets streamed.